When the unit is unplugged after every log has been downloaded, the program quietly stops counting it as connected, but the window is never told. It keeps showing the unit as connected and gives no way to reconnect. Pulling the unit out should look the same as a lost unit that the search gave up on. The window should stop showing it as connected and offer the Connect button. No new search should start until the user asks for one or a port appears.

Right now, in OnPortRemoved, when the unit is connected and idle and its port is gone, PortWatch only clears its own connected_ and unitIdle_ flags. No one else hears about it. The device manager has stopped talking to the unit and so never raises a loss. The window stays in the connected state. The program already has a path for a lost unit: ev_DeviceLost, which carries attempt numbers. When the attempt equals the maximum, the search has given up, and that is the state I want here. So I raise ev_DeviceLost with DeviceManager::kMaximumAttempts for both values, which means including DeviceManager.h.

I am not sending a lower attempt count. That would probably be read as a silent retry and start a search on its own. A new search should start only when a port appears or the user asks for one.

I no longer set the flags here directly. That probably depends on PortWatch's own handler for ev_DeviceLost clearing them, which I still need to check.

Elsewhere, the chosen log now has to survive the loss, because stored logs stay in view. The class comment needs updating too.

Tests should pin that:
- pulling an idle unit's port raises a final-attempt loss;
- no search starts after it;
- the loss is not raised while the unit's port is still present.